Two input dialogs, one asking for a photo's profile and one asking which table columns to use, each build the same "Aceptar"/"Cancelar" button row, wire it to accept and reject, show the dialog modally and check the result. The wording and behaviour should live in one place, so that every form dialog stays consistent and later dialogs don't repeat the boilerplate.

Right now pedir_perfil_de_foto and pedir_columnas each create a QDialogButtonBox with Ok and Cancel, rename the buttons to "Aceptar" and "Cancelar", and append it as the last row of their QFormLayout. They connect accepted and rejected to the dialog's accept and reject, call mostrar_modal, and compare result() against QDialog::Accepted. The eight lines are identical in both. I'm putting them in a helper next to mostrar_modal, since that file already holds the program's shared modal plumbing and the test hook for modals. The helper takes the dialog and the form by reference and returns whether the user accepted. Both callers still own the dialog and the form, so references fit better than pointers.

The helper goes through mostrar_modal rather than QDialog::exec. That keeps the installed manejador_modal working, so tests can drive these dialogs. If a handler closes the window without calling accept, result() stays at its default. It should read as rejected, and the callers then return std::nullopt as before. The header gets forward declarations for QDialog and QFormLayout. The includes for QDialogButtonBox and QPushButton move from the two callers into the implementation, which also needs QDialog and QFormLayout. A test should install a modal handler that clicks Aceptar and another that clicks Cancelar, then check the return value and that the buttons carry the Spanish labels.